On Windows the game mishandles folder and file names with non-ASCII characters. Our strings are UTF-8, but the file checks, directory changes, current-folder and program-folder queries read and write them in the ANSI code page, so such paths go missing or come back garbled. Also, the first sleep raises the system timer to 1 ms and never lowers it until exit, and error boxes can open behind the game window. Windows builds should handle UTF-8 paths correctly, hold the finer timer only while the frame loop runs, and keep message boxes above our window. Other platforms should behave as before.

Today every path helper here builds its path with fs::path(path) from a std::string, and the two that report folders hand back here.string() or program.parent_path().string(). On Linux that is harmless because narrow strings are UTF-8 bytes. On Windows, std::filesystem reads a narrow string in the active ANSI code page and converts back the same way. Our strings are UTF-8, so any name outside ASCII is read wrongly. pathExists and isDirectory then say false for folders that exist, changeDirectory fails, and currentDirectory or executableFolder return garbled text, or fail outright when the name has no ANSI form.

The fix is to hand the library UTF-16 on Windows. I add wideText and utf8Text over MultiByteToWideChar and WideCharToMultiByte with the strict-invalid-character flags, and declare them in the header under _WIN32 so other Windows code can reuse them. A file-local nativePath builds fs::path from wide text, and pathText reads a path back through wstring. Off Windows both just wrap the old calls, so behaviour there stays put. I could build from std::u8string instead, as the screenshot code now does with its own helper, but one UTF-16 conversion serves both directions and also feeds the wide Win32 calls. Invalid UTF-8 becomes an empty string, so a bad name turns into an empty path and the checks report false instead of finding something unrelated.

The message box gets the same treatment. On Windows I call MessageBoxW with wide title and text, and pick the icon from MessageIcon as the SDL version does. I use the foreground window as owner only when GetWindowThreadProcessId says it belongs to our process, so the box stays above our window without tying itself to someone else's. If MessageBoxW returns 0 I still print to stderr, as the SDL version already does on its failure path.

The timer is the other problem. sleepMs on Windows calls timeBeginPeriod(1) on first use, sets timerRaised, and never calls timeEndPeriod. That request holds for the rest of the process, including menus and idle stretches. I take the request out of sleepMs and add raiseTimerResolution and restoreTimerResolution, which the frame loop holds around its run. Raising records success only when timeBeginPeriod returns TIMERR_NOERROR, so restore never ends a period that was never granted. Both are idempotent through timerRaised and do nothing off Windows. The frame loop still needs a look to place the pair on every exit path, early returns included.

I also add fileSize for other code that wants the byte count of a regular file, giving -1 for anything else. It first checks isRegularFile, so an empty or non-file path gives -1 without reaching file_size.

Tests should pin down that wideText and utf8Text round-trip non-ASCII text and give empty output for empty or invalid input. On Windows, pathExists, isDirectory and changeDirectory should work on a folder with a non-ASCII name, and currentDirectory should return that name as UTF-8 afterwards. raise then restore, and restore alone, should be safe to call twice. A test for fileSize should include a non-ASCII file name on Windows, not just ASCII ones.